Formatting a duration as text is slower than it should be. The result is built by repeatedly inserting pieces at the front of a string: each digit group, the decimal point, the unit suffixes and the sign. Every insert shifts the existing bytes and may reallocate. Since duration formatting can run often, for example in logging or metrics, I want it to build its result without that churn. The output must stay byte-for-byte identical for every input, including zero, sub-second units such as "µs", trailing-zero trimming in the fraction, and the most negative representable value.

Today `formatDuration` starts with an empty `std::string` and grows it leftward. `prependFraction` builds a temporary `digits` string by inserting each digit at its beginning. It then inserts "." plus those digits at position 0 of `out`. `prependInt` inserts a `std::to_string` result at the front, and the "m", "h" and "-" markers are inserted at the front the same way. The text comes out right, but every step moves everything already written and creates extra temporaries. That is the cost I want gone.

The digits naturally come out lowest first, from repeated `% 10` and `/ 10`, and the units come out right to left too. So the simplest fit is a small fixed buffer that I fill from its end with a moving position, and copy into a string once at the end. I considered appending forward and reversing at the end, but the microsecond suffix is a two-byte UTF-8 sequence. A blind reverse would scramble it unless I pre-reversed the literal, which is fragile. Writing a multi-byte piece by walking it back to front into a back-filled buffer keeps its bytes in order, so I'll add a put for a `string_view` that does exactly that, next to single-char and integer puts.

The buffer size needs care because the put has no bounds check. The longest output is the most negative duration, "-2562047h47m16.854775808s", which is 25 bytes. The sub-second branches are bounded by their comparisons against 1000, 1000*1000 and 10^9, so they are far shorter even with the two-byte "µs". I'll use 32 bytes and note the longest case in a comment. The unsigned negation that keeps the most negative value representable stays as it is. So does the early "0s" return, and so does the fraction rule: trailing zeros dropped, and no point when the fraction is zero.

The fraction helper becomes a member that writes into the buffer and still returns v / 10^prec. The sub-second branch can then feed its result straight into the integer put. The argument is fully evaluated before the outer call runs, so the fraction lands before the integer part is written in front of it. Also, `putInt` must emit "0" for zero, for cases like "1m0.5s" or "1m0s", so it has to be a do-while. The old `to_string` handled that implicitly. I should also check that `<string_view>` is included.

Tests should pin exact strings across the branches. That means "0s", plain nanoseconds, a "µs" value with a trimmed fraction, a whole millisecond with no point, seconds with a fraction, minute and hour values with zero components such as "1h0m0s", and negative values. Both extremes of the duration range are needed too, the minimum especially, since it produces the longest output and exercises the buffer bound.